Several source and test files have drifted from the project's formatting conventions. Trailing comments are padded to columns that no longer line up, continuation lines are misindented, blank lines are doubled, and some lines run past the column limit. Bring these files back in line with the agreed formatter style without changing behaviour, so that future diffs show only real edits.

In this test file, FailedOperationsChangeNothing builds a vector of DeltaOp values that should all throw EngineError. Several of them carry trailing comments such as "unknown node" and "not a frame". Those comments are pushed out to a wide, hand-picked column, apparently lined up against the longest entry. The RegisterComponent line shares that same wide column, and the SetNodeKind line uses spacing that matches nothing around it. The formatter aligns consecutive trailing comments only across adjacent commented lines, and otherwise puts two spaces before the "//". So the first run of five comments should collapse to one column set by the SetFillColor line, and the isolated ones should each take two spaces.

I am not changing any operation, its arguments or the loop that checks apply_op. The behaviour under test stays exactly the same. The same cleanup touches other files too: long initializer lists get broken one element per line, and session.execute continuations and create_rectangle parameters get re-indented. A doubled blank line goes away, and lambdas that overflow are wrapped. These are all whitespace and layout changes. The check is simply that the tests still build and pass unchanged, and that running the formatter again produces no further edits.